Drawing text objects is slow when a document holds many of them. Most of these objects are a single character. Each draw saves and restores the whole painter state, sets a font, and lays the text out again, even though nothing about that character has changed since the last time. Measuring widths also recomputes advances over and over. The goal is to draw and measure these objects much faster while producing pixel-identical output, for Latin, CJK, bold, italic and symbol characters alike. This matters because editor scrolling and repaints slow down as documents grow.

Right now `drawObject` calls `painter->save()`, sets the entry's font and a fresh `QPen(color)`, calls `drawText` into the glyph rectangle, and then calls `restore()`. That happens for every object. `intrinsicSize` and the space-length centring both call `entry.metrics.horizontalAdvance` every time. The `FontEntry` cache already keeps the font and metrics for each bold/italic/size combination. It does not keep anything tied to a particular character. Most objects hold one character, so the same shaping and measuring is repeated thousands of times.

First, I want per-character caches on `FontEntry`. One holds a hash of single-character advances. The other holds the shaped glyph runs for that character, produced by a `QTextLayout` set at the origin with a default `QTextOption`, the same way `drawText` lays it out. I can then draw these with `drawGlyphRun` at the rectangle's top-left. Glyph runs carry their own raw font, so the painter's font never has to change on that path. Adding these caches means `fontEntry` must hand out a non-const reference, and its callers need to change to match. The `advance` helper sends any string whose length is not one straight to the metrics. Multi-character text stays rare, and caching it by string would just grow without bound.

Second, I want to stop calling the full `save()`/`restore()`. Only the pen and, on the `drawText` path, the font actually change. I can keep those two myself. The layout has usually just set a plain solid pen of width 1 in the same colour, so I compare against it. I only set a new pen, and restore the old one afterwards, when the style, width, brush style or colour differs. This skips a state update for most objects. The underline drawing comes after this block, so the pen must be back to its old value before it runs. The code there sets its own pen, so the current behaviour carries over.

Some edge cases need care. A lone space, or another whitespace character, draws nothing, so I skip drawing it but still measure it. An empty text draws nothing either. Super/sub text holds two parts split on a space, so it never counts as one character even if its length happens to be one. It stays on the `drawText` path with the font swapped and then put back. Subscript and superscript with one character still go through the glyph path. Their rectangle `t` is computed earlier in the same way as before, so the position matches `drawText`, assuming top-left placement at the line's origin is what `drawText` produces within a rectangle when alignment is the default. That assumption is the whole risk, so I need a test to confirm it.

I'm not worried about the cache growing. It is keyed by `QChar` under eight font entries, so it is bounded by the set of characters actually used. `QGlyphRun` holds its font internally, so the cached runs stay valid while the static entries live.

The test should render a single-character object through `paint` at a fractional rectangle such as x 10.25, y 5.5. It should then draw the same character with `drawText` into the glyph band, inset by the 1.2 line-height padding, and compare the two images pixel for pixel. Data rows should cover a Latin descender, a CJK character, a bold CJK character, an italic Latin character and a math symbol. The point is to pin down that the cached glyphs land exactly where `drawText` would put them.